The velkar device family keeps its own private copies of generic row helpers that the shared row-mapping layer should provide: a two-text pick list, a "trimmed text to byte" parser, and codecs for "item or number at a byte", "byte unless first item" and "trimmed number". These duplicates drift from the shared versions and make the family harder to maintain. Velkar rows should use the shared equivalents and behave exactly as they do now. Every codec the family defines should also carry a readable name, so it can be identified in diagnostics and tests.

Right now velkar's common source defines its own `BitChoice`, which builds a shared pick list under a "velkar bit:" key. It also has `TrimmedByte`, which casts `TrimmedStrToInt` to a byte, and three codecs. `kNoneOrNumber` decodes the item at index byte, or the byte's number when the byte is past the list. It applies 0 for the first item and otherwise the trimmed byte. `kByteUnlessFirst` writes 0 or 1, and `kTrimmedNumber` stores the trimmed byte. I plan to drop the local definitions and their declarations from the family header. The header will instead pull `kByteUnlessFirst`, `kTrimmedNumber`, `kItemOrNumberAtByte` and `TrimmedByteOf` from `rowmap` with using-declarations. Every call site then switches to `TwoTexts`, `TrimmedByteOf` and `kItemOrNumberAtByte`. That covers loop purposes, detector types, arming and entry delays, output initial states, disarming reactions, output time rows, the siren and reaction minutes, and the buzzer and siren mode rows.

I also want `Codec` to carry a name. Adding a member in front breaks the positional `{RowKind, decode, apply}` initializers, or worse, silently shifts them. So every local codec (`kSeconds`, the siren and reaction codecs, `kSpecialModeCheck`) moves to designated initializers with `.name` set. I prefer this over keeping positional order and appending the name at the end, because designated fields stay correct as the struct grows. `kSpecialModeCheck` reuses `rowmap::kCheckBit`'s decode and apply and sets `.on_bit = true`. I still need to check what `kCheckBit` itself sets for that field, so the special-mode check keeps the same meaning rather than picking up a different default.

For edge cases, the shared helpers must match the old behaviour exactly. A byte at or past the list size must still show as a decimal number. The first item must still store 0. The parser must keep only the low byte and still throw `ConversionError` on bad text, since `ApplySeconds` and the minute codecs rely on that. The pick lists will lose the "velkar bit:" cache key. That is probably harmless when two families share identical texts, but I should confirm that nothing looks lists up by that key.

Tests should pin down a few things. For the item-or-number codec, decode must return the item inside the list and the number past it, and apply must store 0 for the first item and the parsed low byte otherwise. `kSeconds` must still reject values outside 1 to the list size. Every codec must have a distinct, non-empty name.